Several windows each build their own captions for input fields. The caption is a label with an object name, tied to the field so that its "&" key moves focus there and assistive technology names the field after it. The master list filter panel has its own private copy of this helper. So does the spell book window, and other dialogs repeat the same lines inline. The two copies can drift apart. Captions should be built one shared way so they behave the same in every window.

In the master list's filter panel, a file-local `Label` helper makes a QLabel with the given parent, sets its object name from a `const char*` and sets the buddy. It captions the name, category, frequency and source book filters. The spell book window has a helper with the same body. The spell edit and specialty maintenance dialogs write those three steps inline. The shared widget helpers header is the obvious home for a single public function. I'm giving it a more telling name, `BuddyLabel`, because a bare `Label` in a shared header is too vague. Its signature stays the same, so each call site changes only the name. The local definition goes away. I'll keep the object names `lblNameFilter`, `lblCategory`, `lblSpellFrequency` and `lblSourceBook`, since tests or lookups may find widgets by them. I still need to check that this file includes the helpers header so the new name resolves.

In the same pass I'm moving the repeated OK/Cancel button box setup into the shared helpers. Those dialogs then drop their `QPushButton` includes. This file has no such box, so only the label calls change here. A test should pin down what the filter panel produces: each caption carries its object name and buddies the right control. The captions in this file contain no "&", so only the object name and buddy can be checked here, not a mnemonic key.